On the embedded SQLite engine, loading the stock sheet on the Sefrino form leaves the grid to count and page the full joined query on its own. That is slow on large sheets. The grid should take its row count from the article and warehouse tables and jump straight to any page. Other engines should keep behaving as they do now.

Today CmdCargar_Click sets the SQL, order and column options on QvDbGrid1 and then calls LoadQvDBGrid. The grid then counts and pages the query itself. Each article appears once per selected warehouse, so the count is the matching articles times the matching warehouses. Given an ordered list of articles and that per-article row count, a page can be anchored at the article it starts on. I am adding a private helper, declared in the header with a QMap include and called just before the load. It clears any earlier count text and anchor first, so a reload never keeps stale values.

The helper returns early unless the connection is open and the dialect is SQLite. The stock-minimum box drops some of an article's rows, so with it checked I pass the count text but no anchor. The warehouse count is needed alone, so I split it out of textoConteo into textoDepositos. A test should check that every page, reached forwards, backwards and by jumps, matches the LIMIT/OFFSET slice of IDARTICULO, ID.